The test helper that builds a preferences file always writes the same warning window, 10 days before and 3 after, and always the same list font. So tests cannot cover how the program reads other warning periods or fonts. Tests should be able to set these values for each case, and the existing defaults should stay as they are.

Today PrefsFile formats the data line from a fixed string. The first two numbers are the literals 10 and 3. The tail is the literal font text, thirteen numbers followed by 'Comic Sans MS'. Only the fields in PrefsLine are substituted. Any test that wants a different warning window or font has to write its own line by hand, and then it drifts from the real layout. I'll add warnDaysBefore and warnDaysAfter at the front of PrefsLine, defaulting to 10 and 3, and a listFont string that defaults to exactly the current tail. With those defaults, every existing caller produces the same line as before.

I'll keep the font as one preformatted string rather than thirteen separate ints. Tests mostly want to swap the face or the size, and one string keeps the struct small. The catch is that a caller must supply all thirteen numbers and the quoted face. I'll say that in a comment. The format string becomes "%d %d 1 1 ..." with %s at the end, and the arguments must line up in order. A very long font string could probably be cut off by the 512-byte buffer. A test should check that the default struct gives byte-identical output to the old line, and that the program reads back custom warning days and a custom font.